The performance harness reports shot latencies, wake-ups and RSS, but it says nothing about how long the program takes from launch until its tray icon is actually docked in the panel. That time is part of the startup experience, and today it can only be estimated. The report should include a measured line for start until the icon is docked, as observed by an independent X client and not by the program itself. If docking is never seen, the report should say so plainly and should not print a bogus number.

Right now main starts the program and then calls waitForTrayIcon against the icon windows listed before launch. Only after that does it open a Display and build the CXWatcher it uses for the shot measurements. As a result nothing is listening at the moment the icon docks, and no timestamp is kept for it. The only startup check is the pass/fail on waitForTrayIcon, which carries no timing.

I will open the display and build the watcher before start, drain any queued events, take nowUs() as the start mark, and then wait for the dock. The natural observable is the icon window being reparented out of the root into the tray host's socket. The root sees that through SubstructureNotify, so the watcher gets a ReparentNotify. I match the reparented window on the WM_CLASS res_name "brightloom". Then I walk up from the new parent with XQueryTree until I find a window whose res_name is "panel". That way an unrelated reparent, such as one by a window manager, does not count. The new helper checks the class hint and frees both strings. If the program fails to start, I skip the wait and store -1. After the idle and wake-up sampling, I drain again so the later map and clipboard waits don't pick up stale startup events.

There are edge cases. If no host of that name exists, the wait runs for its 20000 ms timeout and the report prints "not seen" rather than a negative time. XGetClassHint can fail on a window that has already been destroyed, and that just means no match. A test should confirm that the reported figure is plausible and positive with the panel running, and that it falls back to "not seen" when the panel is absent.